The store's behaviour tests are more scattered than they need to be. The "saves before telling observers" check is split between a free helper function and the loop that calls it. The day-session and linked brain-dump behaviours are each spread over two tests that build fresh harnesses and repeat the same setup. The result is harder to read as a description of how the store behaves. I want each behaviour to read as one continuous scenario, with the same guarantees still checked, so the tests work as documentation of the store's lifecycle.

Right now `expectSavedBeforeObserversHear` is a free function taking a function pointer. It is used only by the loop in `EveryOperation.SavesBeforeTellingObservers`. The helper builds a `BusyStore` and subscribes an observer. That observer flags whether the file on disk ever decodes to something other than `h->state()` when notified. The helper then runs the operation, checks the flag, compares disk to state, and reopens a `ThreadStore` on the same folder to confirm a restart reads the same state. Nothing else calls it. Keeping it separate means a reader has to jump away from the table of operations to see what is asserted.

I'll move the body into the loop under the existing `SCOPED_TRACE(name)`. Each iteration still gets a fresh `BusyStore` and its own subscription, so the operations stay isolated. I'll also fold the `onDisk` temporary directly into the `EXPECT_EQ`, since it is only used once. The comment above the test already says what the check means, so nothing is lost by dropping the helper's name. I'm not making it a parameterised test. The pair table with `SCOPED_TRACE` already gives per-operation failure messages, and it is a smaller step.

For the day session there are two tests. `StartDayRestartsTheRoundFromTheFirstActiveThreadOrNone` opens A and B and exercises `next` and `startDay`. `ARelaunchPicksAMissingCurrentAndEndDayStopsTheCycleButKeepsIt` opens the same two threads, clears `currentID` on disk, reopens, and expects "B", since A was shown at Start Day. It then checks that `endDay` clears the current, leaves `slot` at 2, and makes `next` a no-op. These are one story: relaunch, end the day, start again. I'll merge them with the relaunch-and-end-day part first, then a comment and `startDay()` to begin the round again. The remaining `next`/`startDay` assertions continue from there and still expect `ids[0]` as current. That means keeping the `ids` from `openDay`, which the relaunch test used to discard.

The subtle point is the starting state for the second half. It no longer starts from a fresh `openDay`. It starts from an ended day whose saved slot is 2. So the restart really has to reset to the first active thread rather than continue from wherever the slot was. That makes the scenario stricter than before, which is what I want. I must still check that the later assertions in that test, including the one expecting no current, hold from this starting point. I can't just assume they do.

The brain-dump tests get the same treatment. The linking test already covers both cases: an empty or missing file receives the store's text, and a file with text wins, with its trailing line break dropped. The separate edit-sync test then makes a new `LinkedDump` and links a missing notes file just to get started. I'll append the sync part to the linking test after a comment about outside edits coming back and a deleted file being written again. It then runs against a file that already holds "file text" rather than a fresh one. The writes of "- edited elsewhere" and the refresh overwrite the content outright, so the earlier text should not matter. The later expectations still need reading to confirm that.

The tests should still pin down the same facts after the reshuffle. No observer ever sees unsaved state, and disk and a reopened store both match memory for every operation. A relaunch picks a missing current, `endDay` stops the cycle while keeping the slot, and `startDay` restarts from the first active thread or none. A linked file and the store keep each other's text, including recreating a deleted file. The new test names should say exactly that.